The canvas has no way to give a shape or text a shadow. Callers fake it themselves. The picture-wall caption, for example, gets its dark glow by redrawing its text at a ring of small offsets in a faint colour, which looks stepped and doesn't scale. We want the canvas itself to be able to cast a shadow under anything drawn while it is set, in a given colour, moved by an offset and softened by a blur radius in points. It should work at any pixel density and end when the drawing state is restored.

Today Canvas::Impl keeps fill, stroke, alpha and interpolation in its saved state stack, and nothing about shadows. The only glow in the app comes from a Label subclass in the feed header. It draws the text repeatedly at offsets within a small radius using a fixed-alpha shadow colour, then draws the real text on top. That is an approximation, and each caller who wants a softer look has to reinvent it. A real shadow has to be the canvas's job. It should be part of the saved state, so restore() drops it, and it should apply to every fill and to text.

My plan is to store an optional shadow (offset, blur, colour) in the State. Before each shape draws, the canvas renders the shape's coverage onto a scratch surface in the canvas's current transform. It then blurs the alpha with three successive box blurs, which approximate a Gaussian of deviation blur/2 converted to pixels by the scale, and paints that in the shadow colour, moved by the offset. After that the real shape draws over it. I treat offset and blur as canvas points regardless of transform, so the scratch box in device pixels must be widened by the blur's reach. Edge cases: a clear colour, an empty or non-finite box, or a sigma under half a pixel. The first three draw no shadow at all. A sigma under half a pixel gives a hard, unblurred copy.

The tests need to cover both scales, 1 and 2. With zero blur, the shadow is an exact hard copy shifted 10 points: opaque black beside the white square and nothing past its edge. With blur, the edge softens and reaches further as the radius grows, while the shape itself stays white on top. For text, a blurred shadow should show a glow beside the glyphs, and a square filled after restore() should cast nothing.